The print dialog offers no way to change the solder-mask and drill-plan options. Users cannot choose whether pads, SMD pads and other elements go on the mask, how far each one grows, or how tall the drill-plan text is. They need a place to set these values in millimetres, applied to the print preview, with the text height kept within sensible limits.

PrintSettings already holds maskPads, maskSmdPads, maskOthers, the three grow values and drillPlanTextHeight, but the print dialog has no control for any of them. The stored lengths are in internal units, 10000 per millimetre, which is the conversion I use both ways here. I want a separate options dialog opened from a new button next to Center and Calibrate. It shows a checkbox and a millimetre spin box for each mask category, plus the text height. On accept, the print dialog takes the returned settings and calls update() so the preview redraws. I keep the conversion in an applied(PrintSettings) method that copies the incoming settings and overwrites only these fields, so the rest of the settings pass through unchanged. The values are rounded with std::round so 0.25 mm comes back as exactly 2500 and does not drift.

Limits: each grow value runs from 0 to 5 mm with two decimals. Text height runs from 0.1 to 9.9 mm with one decimal, and the spin box clamps anything larger. The test should check that the default values appear as 0.3, 0.1 and 0.01 mm. It should then check that 0.25 mm maps to 2500, that entering 20 mm for the text height is clamped to 99000, and that clearing the SMD checkbox clears maskSmdPads.